Adding a voice should only succeed when the phonetic module for its language and sublanguage is installed. Today nothing checks this, so a voice can be registered for a language that has no module and then fails at speak time. The say-command test fixture must keep working.

The SayCommandTest fixture writes machine registry entries so that CLSID_FakeGlossor and CLSID_Voxamen point at the fakes library. It registers orvalink.so and then runs "voice add fake" with a data file and sublang 1. If "voice add" is going to refuse voices whose phonetic module is not installed, this setup breaks, because nothing in it marks a module as present. I am putting the check in the voice-add path, not at speak time, so a bad voice is rejected when it is created. The fake engine never writes the module key itself, so the fixture has to supply it.

The fix is to add an empty HKEY_LOCAL_MACHINE\SOFTWARE\Vostrelin\Phonetic\419.1 key to the same registry import, with a comment saying why it is there. The key is probably derived from language 419 and sublang 1. I still need to confirm how the check builds that key name, for example hex or decimal and how the sublang is appended. A separate test should show that "voice add" fails cleanly when the key is missing.